Reading a box's RTF into the text document is slow on long texts, because the document is laid out again after every run that is inserted. The whole read should lay the document out only once, after all the text is in, with the same resulting content.

Today BoxReader::Read clears doc_, makes cursor_ on it, and inserts the text run by run. At the end it also takes a separate cursor to the end and deletes the last character. Each insertion through cursor_ outside an edit block is a change of its own, so the document probably relays itself out for every run. That cost grows with the number of runs, and none of the intermediate layouts are ever used.

My fix is to open an edit block on cursor_ right after it is created and close it after the trailing-character deletion, before the colour table is walked. The layout then happens once, on the finished text. I am not changing how runs are inserted or formatted. The other cursor, end, edits the same document while the block is open; I still need to check that this is fine in Qt. A test should check that the resulting document text and formats are the same as before, including the removed final character.